Several GUI test files each carry their own copy of a helper that answers the save/open file dialogs and counts how often they open, plus a helper that reads a file's real image format. One test sets the dialog override by hand and clears it by hand. Move this into the shared test support so every test gets the same behaviour and the override is always cleared.

Today the document tests and the image-format tests each define a local Dialogs struct in an anonymous namespace. Its constructor points gf5::Gf5File::dialogOverride at a lambda that counts calls in opened and returns answer, and its destructor resets the override to nullptr. Each of those files also has a formatOf function that builds a QImageReader with setDecideFormatFromContent(true). A third test assigns dialogOverride directly and resets it after Command2_Click. If that call fails partway, the reset is skipped and the override leaks into later tests.

I'll put a FileDialogs struct and a fileFormat function in the testsupport fixture, with declarations in its header. QImageReader moves into the fixture source. The tests then construct FileDialogs and call fileFormat in place of their local copies. The destructor gives the RAII reset even in the test that set the override by hand. The lambda captures this, so the object must not be copied. The tests only use it as a local, so this is fine. Existing assertions on opened and formats should pass unchanged.